The marker readout shows minimum, maximum and centre frequency, but not the quality factor, so users have to work it out by hand. I want an optional Q line under the centre frequency. I also want a way to drop the marker a chosen number of dB below the sweep's peak, so a −3 dB bandwidth reading takes one step instead of nudging with arrow keys.

Today MarkerReadoutFor fills MinText, MaxText and CentreText, and CentreText is set only when the crossings form a band (L < R). Q belongs under that same condition. I add a QText field that is filled only when ShowQ is on. Its value is centre divided by (R − L), which is the bandwidth the headline already shows, since the half steps cancel. It is printed with one decimal and the scale's decimal separator. The renderer then draws it one line below the centre text.

For the placement I declare two functions in the header. RowBelowMaximum returns nothing when no sweep is running, in generator mode, or when rows-per-dB comes out as zero from the calibration. Otherwise it takes the highest sample's row, adds db times rows-per-dB, rounds, and clamps to int32 so that a broken calibration cannot overflow. PlaceMarker switches the marker on and sets both VisirValue and LastVisirValue. Tests should cover the three nullopt cases, the clamp, the Q text only for bands, and both values after placing.